Some of the recent island-warning work does not follow the project's formatting style. A few test-data rows and a comparison in the island tests run past the line limit or wrap awkwardly. One continuation line is one column out of alignment. Elsewhere an include is out of alphabetical order, and two long expressions are not wrapped the way the formatter wants. The sources should be reformatted to match the project's style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour and test expectations must not change.

The island tests build their data tables with long QTest::newRow chains. Each chain streams a QRect, an expected message, a count and three doubles. Several rows are too long: "5 pixels: tolerated", "upper right, 100 µm" and "lower left, 75 µm". The formatter's preferred layout for these is to break straight after the newRow call and put the whole streamed tail on one indented line. The two longer rows currently break in the middle of the tail and leave a stray coordinate alone on a second line, which is hard to read. The QCOMPARE that counts kIslandColour pixels after setSSJViewerIslandsShown(true) is also too long. In the row "touching at a corner: one", the continuation << sits one column left of the first <<.

I am only adjusting layout, so I take whatever the formatter produces instead of hand-wrapping. For the short rows that fit on one line, such as "6 pixels", I leave them as they are. Wrapping them to match their neighbours would only fight the tool on its next run. The QCOMPARE gets broken after its opening parenthesis, with both arguments on the next line. The row "touching at a corner: one" keeps its shape, and only the alignment of its continuation << moves by one column.

The same pass touches other files. In one include block, islandwarning.h sits after jobfileviewer.h, and it moves up into alphabetical order. The ternary that builds "1 island" or "%1 islands" in the summary text is broken before the assignment. The std::any_of call in JobFileViewer::drawIslands puts the iterators on the first line and the lambda on the next. None of these change tokens or evaluation order. The include move is the only one with any possible effect, and it should be harmless, though it is probably worth building to confirm that no header depends on that order.

No new test is needed, because nothing about behaviour changes. What matters is that every expected string stays exactly as it was, for example "The supports leave 1 island (largest 32 px at layer 4).". The rectangles and doubles must also stay the same, and the existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.